glmUnitize wipes out a model whose coordinates are near float's limits. If vertices sit at about ±3e38 on one axis, the box extent overflows and every vertex collapses to zero, which destroys the geometry. Such a box, like the all-at-origin case, has no meaningful scale, so the model should be left exactly as it was.

glmUnitize builds w, h and d as the sum of the absolute max and min on each axis. It takes scale as 2 over the largest of them and centres on the midpoint. It already gives up and returns 1 when scale or a centre component is not finite. That covers a zero box, where scale becomes infinite, and a centre that overflows. But when an extent overflows to infinity, 2 divided by infinity is exactly 0, which is finite. With symmetric bounds the centre also stays finite, so the guard passes and every vertex is multiplied by 0.

I could compute the extents in double to get a real scale. But the scaled result would then depend on arithmetic that the rest of the function does in float, so I'd rather treat this box the same way as the other degenerate ones. I'll keep the largest extent in its own variable and also bail out when it is not finite, still returning 1 and touching no vertices. A test should unitize a model spanning ±3e38, check that the return value is 1 and the vertices are unchanged, and confirm that ordinary models still unitize as before.